When the firmware server refuses the device's request, the run reports it as a broken-off transfer with the same exit code. That hides what really happened. A refusal should be reported as its own failure, naming the peer, the HTTP status and the reason, so users can tell it apart from a transfer that broke off.

Today DownloadFollow::refused takes only the file name and a reason. It finishes with Outcome::Refused and a message that names neither the peer nor the status. FirmwareRun folds Refused into the BrokenOff case, so the exit code and the JSON error kind both say "broken-off". The server's refused signal now carries the peer and the status too. So I widen refused to take peer, name, status and why. I compose the refusal text once from status and reason, keep it in a member, and expose it through a refusal() accessor. That way FirmwareRun can quote the same words in its failure message under a separate Refused exit code, without rebuilding them.

The state and name guard stays as it is. A refusal for another file, or one that comes while idle, is still ignored. Everything that calls refused has to be updated: the DownloadWatch connection and the TransferRouter. The router can now route by the peer's address. Tests should check that a refusal sets the Refused outcome, and that refusal() carries the status and reason. They should also check that a refusal for another name changes nothing.